Startup failures and request handling have drifted apart. Each startup check, such as a bad port, an unreadable TLS certificate or key, or a failed listen, passes its message back through an output string and a zero or empty return. The caller then has to guess the exit status. Each API also reads and checks the `authorization` header itself, so the work is done three times and the rules can differ. Answers are sent back through a kept request pointer and a raw socket. I want each startup failure to carry its own message and exit code. Who a request speaks for should be settled once per request, while each API keeps its own wording for a refused token. Responses should be written through Qt's own responder.

Today `HttpFrontend::listen` takes a `QString*`, fills it, and returns 0 when the certificate or key cannot be opened, when they are not PEM that Qt can read, or when the listener cannot bind. `ServiceConfig::fromArguments` works the same way with an optional. The caller cannot tell `--help` from a real error except by guessing. I am replacing the out-parameter with a thrown `StartupError` that carries a message and an exit code. The config parser already uses it, with `--help` going out with code 0. So `listen()` throws with code 1 for each of its three failures and returns just the port on success. Whatever calls `listen` and `fromArguments` still needs a look: it probably should catch this error, print it, and exit with the carried code.

The request path keeps `&request` as `pending` plus a `QPointer` on the `QTcpSocket`. It then calls `ServiceHttpServer::respond(*pending, connection, response)` after the worker finishes. That depends on Qt keeping the request alive for as long as the connection, which is fragile. I am switching the handler to the `QHttpServerResponder&&` form. The worker already gets an `ApiRequest` copy, so the original request is not needed after the copy is made, and I build it straight in the lambda capture. The responder is move-only while the continuation lambda has to be copyable, so I park it in a `shared_ptr`. I take the `QPointer` from `responder.socket()` before moving it, and I keep the early return when the connection has gone. The answer goes out with `response.write(std::move(*answer))`. Once that works, the custom `respond` helper is probably unused, and that should be checked.

For authorization, `RestApi::handle` currently calls `resolveAuthorization` itself, and the other APIs probably do something similar. I am moving that into `dispatch`. It calls `m_credentials.identify(request.header("authorization"))` once and passes the result to each `handle`. I do not want dispatch to produce one shared refusal response, because PostgREST-style clients expect 401 with `PGRST301`/`PGRST303` and a `WWW-Authenticate` header. The auth endpoints instead answer 403 `bad_jwt`. So the identity probably defers the failure. A `TokenError` is thrown when an API asks for the caller, and each API catches it and words the refusal in its own style. REST keeps a plain `role` string, defaulting to "anon", so that `fromPgError` still has a role when the failure happens before the caller is known. The storage API needs the same new signature and its own catch.

While touching `dispatch`, I am moving the apikey block into a `refuseKey` helper that returns an optional response. The messages, hints and 401 status stay as they are, and the `keyless` path conditions in `dispatch` stay as they are. Only the structure changes, into a switch over the key-check result.

Edge cases. `identify` now runs for every request that reaches routing, including keyless storage reads and unmatched paths. That is only harmless if it does not throw up front, which the catch placement in the APIs suggests. A missing `authorization` header should still fall back to anon rather than being refused. A client that hangs up while the worker runs must not cause a write to a dead responder.

Tests should cover the following. `listen` should throw with code 1 and the expected message when given an unreadable certificate and when the port is already taken. REST should return 401 with PGRST301 for a bad token and PGRST303 for an expired one, with the header present. `/auth/v1/user` with a bad token should return 403 `bad_jwt`. The missing and invalid apikey bodies should be unchanged. A request whose client disconnects before the answer is ready should complete quietly.